After "Replace All" in the search dialog, the caret ends up after the last replacement. On a large file that can force the editor to lay out the whole text and make the operation sluggish. The caret should rest at the start of the first replacement instead.

In EditorSearch::replaceAll, when there is no selection scope to restore, the else branch sends SCI_GOTOPOS to replaced.span.end plus grown, which is the end of the last replacement adjusted for the length change. Going to a position far down the document makes Scintilla scroll there and may make it lay out everything up to that point. Moving to replaced.span.start puts the caret at the first replacement. That spot is probably near where the user was, and it comes before every edit, so no length adjustment is needed. I'll leave a comment explaining why the caret doesn't follow the last edit. The scoped branch that calls setScope and SCI_SETSEL stays as it is.

The dialog tests encode the caret with "|", so two expectations change. For "replace all", "a b| a" with "a" replaced becomes "|x b x". For "replace all, one", it becomes "a |x a". The report messages stay the same. The "none" case keeps "a b| a" because nothing was replaced.